When a script runs the program in the SDL host, an observer timing the stretch between two marks learns nothing about what the window drew in that time. I want each mark to report how many frames and looks there were since the last one, plus how many pixels each frame repainted and copied and the picture's size. That way a slow stretch can be tied to how much drawing it did.

In main, the script hooks already cover advancing time, minimising and restoring the window through the SdlHost, and nothing reports frame work at a mark. The host keeps FrameStats with frames and looks. It now also counts repainted pixels, and copied pixels, which are the picture pixels handed to the window. It also draws the picture at the window's own scale, so the picture size is worth reporting too, since it can change when the window is resized. I'll set hooks.markNote to a lambda that reads frameStats(), then calls resetFrameStats() so each note covers only the time since the previous mark. It formats frames, looks, the per-frame averages and renderer().pixelWidth() by pixelHeight() into a string.

Averages must guard against zero frames and report 0 in that case. snprintf into a 200-byte buffer is enough, and it truncates rather than overflows if the text grows. Because the reset is shared with anything else that reads the stats, a later frame check or report might see stats cut by the mark, and that needs a look. A test should check that two marks in a row report zero frames and zero pixels the second time.